The time card forms and the time card listing each build the phase and equipment lookups themselves. The job-phase versus cost-phase choice and the equipment-by-job choice are repeated in several places, and one copy already differs in parameter naming. These lookups should come from one shared place so every time card screen offers the same phases and equipment.

Right now TTimeCardForm::LoadPhases, TTimeCardListingForm::GetDescriptionForPhase and TQuickTimeCardForm::LoadPhases each pick between ksm_GetCostPhaseMaster_Lookup (with the user ID) and ksm_GetJobPhase_Lookup (with the user ID and job) based on a per-form JobPhaseLookupSetting. LoadEquipment and GetDescriptionForEquipment each branch on session.EquipmentByJob between ksm_GetEquipmentByJob_Lookup and ksm_GetEquipment_Lookup. The quick form's copy writes the marker as ":jobId" and has no space before the closing paren, so the copies have already drifted.

I'll declare two free functions next to RunTimeCardSave and GetEmployeeNumberForMe: one takes the session, a costPhases flag and the job; the other takes the session and the job. Each returns the dataset. The callers keep their own try blocks and field reads ("Phase"/"Phase_Desc", "Equipment"/"EquipDesc"). I won't pass the form itself, so the listing form can use the helpers too. A lookup has no ResultStatus row, so nothing gets checked, and the comments should say so. A test should cover both branches of each helper with the right procedure and parameter count.